When a progression income is present, the income tax is taken as the taxable income times the rate of the larger base. The result keeps its cents. The tariff's own tax is cut to whole units: whole DM up to 2001, whole euros later. The progression tax should be cut the same way so that assessments match the law. Separately, the second zone of the 2000 tariff ends at the wrong bound and should end at 17,495 DM, as the law says.

Today GetTaxWithChildCheck, when prog is nonzero, sets t1 and t2 to the income times r1 or r2 divided by 100 and leaves that raw. The surcharge s2 is then taken from this unrounded t2. LuEStTariffTax truncates its tax when rounding is set, so with rounding set the progression path is the only one that assesses with fractions. I want a small helper in the tariff header that takes a year and a tax in euros. It returns 0 for anything not above 0, including negatives. For the DM years it converts to DM, rounds to pfennigs first so a whole-DM amount does not fall just below itself after conversion, floors to whole DM, and converts back. Every year then truncates to a whole euro. The caller has to go through ToEur and Conv, because the amounts are in the index currency. Tests should cover 1,001.9 DM giving 511, 1,002 DM giving 512, 0.99 and −5 giving 0, and 7160.25 in 2004 giving 7160.

While in the tariffs, I also fix the second-zone bound of 2000 from 17459 to 17495. With the wrong bound, incomes between those values are taxed in the third zone. A test should pin the marginal rate at 17,480.5 DM, plus the zone tax at 17,495 and at 17,496.